In the tool options dialog, each property's description appears only as a tool tip over the grid. The tip covers the rows and the buttons beneath them, and it is easy to miss. The Windows grid shows the description of the selected row in a pane under the rows, and the toolkit build should do the same. Clicking a row should show its description, such as "Enables file logging", in that pane, with no tip over the rows. Editing values must still reach the dialog as before, and the window tests must check all of this.

Today the grid control's toolkit widget is a bare wxPropertyGrid. Because that widget has no description area, show_properties sets wxPG_EX_HELP_AS_TOOLTIPS whenever the grid asks for one. The tool options test pins this down. It casts the widget found under IDC_PROPERTY_GRID to wxPropertyGrid and expects the tooltip extra style. Its user_sets helper changes a value and then fires wxEVT_PG_CHANGED on the grid itself, using the grid's own id and event object.

The fix is to build the control on a wxPropertyGridManager, which has a description pane under its grid, and to stop using tool tips. The peer then holds the manager as its widget and reaches the inner grid through GetGrid(). A grid inside a manager reports its events through that manager, so the peer binds wxEVT_PG_CHANGED on the manager. I could keep the bare grid and draw a label beside it myself, but the manager already provides the pane, its splitter and its layout. Building our own would only copy that work.

The test has to follow the new structure. The lookup under IDC_PROPERTY_GRID now casts to wxPropertyGridManager, and the grid is taken from it. If the cast fails, the grid pointer stays null, so the EXPECT_NE check reports the failure instead of crashing. user_sets takes the manager and fires the change event the way the toolkit would: the manager's id, the manager as event object, and processed on the manager. The grid is still set as the event's property grid. If the event were still fired on the inner grid, it might never reach the handler bound on the manager, and the test would wrongly blame the edit path. The other GUI test, which builds a grid directly, needs the same treatment in its lambda.

To check what the user actually sees, I select the "Log Enabled" row with DoSelectProperty, as a click would. Then I search the manager's window tree for a visible static text whose label is that row's help string. I think the manager's description pane is made of static text children, but I should confirm that. The search matches the exact label and requires IsShown. A hidden leftover label, or a label holding some other text, must not count. Next to this I assert that wxPG_EX_HELP_AS_TOOLTIPS is not set, so tips never come back to cover the rows. The help string check stays, and so does the check that wxPG_BOLD_MODIFIED marks changed values.

Both edits stay in the test. "Selected BG" is set to red, and the second "Unselected BG#2" row is set to grey, since duplicate labels must still get distinct keys through the manager. The screenshots are taken after these edits, so the saved image shows the new pane under the rows.